When an export changes a LUT's input bounds to fit a format, such as Nucoda versions 1 and 2, which mean 0 to 1, the listed step shows only its name. A user could read that as a relabelling. The explanation should say the LUT is resampled: inputs inside the new range keep their outputs, and inputs outside clamp.

Today explainedStepNames adds a reason to only one kind of step. When storesIntegers(decision) holds, it appends a note about integers from 0 to the maximum to names that start with "Clamp". Every other name passes through bare. That includes "Change Input Bounds to [0.000, 1.000]", which elsewhere now shows up for Nucoda v1 and v2 because the bounds come from constraintsWithOptions rather than constantConstraints. The step resamples the LUT. It does not relabel the range, so it needs its effect stated just as the clamp states its reason.

I will turn the ternary into an if/else chain and add a prefix check on "Change Input Bounds". Unlike the clamp note, this one does not depend on integers, because resampling happens whatever the output type. The clamp check stays first, and the two prefixes cannot both match. The header comment needs a matching update. A test should pin down that the bounds step carries the resampling note and that other names stay plain. The existing conformance test, which expects the bare step name from stepsFor, probably still holds if stepsFor does not go through this explanation, but that needs a check.